When the program copies text and then quits, the clipboard keeps it only on X11. Under Wayland the copied text disappears when the window closes, unless a clipboard manager or the compositor keeps it. Copied text should stay available after exit on Wayland as well as on X11.

Today main builds an x11::ClipboardHolder for the X11 display, runs the Qt window, and after exit asks qt::OwnedX11ClipboardText for text this program still owns. It then hands that text to the standby process, which serves it on the X11 display. When Qt runs on Wayland, the program owns no X11 selection, so nothing is handed over and the text is lost. The standby process is forked early, before QApplication exists. So I can't wait until exit to learn which window system applies. Instead I tell the holder up front whether Wayland is possible, through qt::WaylandPossible. After exit, the owned-text query reports which session the text came from, and Keep forwards that session.

The hand-over header already has one leading byte, kTextFollows. I make that byte carry the session mark instead of adding a field, so the wire size stays unchanged. ReceiveHandOver must accept only the two session marks. The standby then picks the Wayland or X11 server. The holder moves into a neutral namespace and file. The tests should check that both sessions round-trip their mark and text, and that any truncated prefix still yields nothing.